The crowded-stage test that checks a move, its undo and redo, and a zoom back to an earlier scale repaint nothing again is tuned by hand. It makes the stage draw shared pictures by using 600 elements and a 12 MB memory limit, not the stage's real threshold and default memory. It zooms in to 0.8, where pictures weigh more, and snapping guides can nudge a drag by a fraction of a pixel, which rightly forces a repaint. The test should cover the shared path as users meet it, under default memory, and fail only for real, unneeded repaints.

Today the shared case builds 600 overlapping elements and gives the stage qsizetype(12) << 20 bytes, so shared drawing comes from weight against a tight limit. It then goes 0.8, 0.5, 0.8, 0.5 and expects each step to paint nothing again. That leaves the element-count threshold, StageRasterPass::SHARED_FROM_ELEMENTS, untested, and it leaves ElementRasters::DEFAULT_CAPACITY_BYTES, the memory users actually get, untested too. I want the shared case to use that threshold with default capacity, so both parameters run under the same memory and only the element count differs. The test still asserts drawsShared() matches the parameter.

The raster pass itself is changing. SHARED_SHARE drops from 0.5 to 0.4, so the remaining memory can hold the pictures of the zoom before. The cut of the stack into chunks is kept across zooms and is no longer kept per chunk count. A zoom in that makes pictures too heavy joins chunks, and the finer pictures stand in while the joined ones are built. With that design, zooming in to 0.8 and back is the case where pictures at the larger scale may not fit next to those of 0.5. Whatever does not fit is legitimately painted again. So I zoom out to 0.4 and back. At 0.4 the pictures are lighter, and both zooms should fit the default memory. I keep the step named "a zoom to a scale drawn before" but point it at 0.4.

Snapping is a second source of false failures. A guide can pull a dragged element by a sub-pixel amount on screen. The edges then fall on different pixels, and the chunk is repainted correctly. The test should measure caching, not snapping, so I install identity snapping through setSnapping for both move and resize, before the first settle.

The test must still pin down several things. Each step, whether move, undo, redo, undo again, zoom to 0.4 or back to 0.5, paints nothing again once settled. The shared parameter must really produce shared drawing at the production threshold. I also need to check that a stack this large still settles in reasonable time under the bench. That is worth a look, since it is several times more elements than before.